When the app starts, the loading thread competes with the loading screen's first frames and splash screens and can make them stutter. Background loading should give way to what is on screen, since it has the whole splash period to finish. Thread naming should also stop depending on pthread calls written directly in the app code, so the code stays portable.

Today TovoAppBase::LoadingThreadMain and CursorThreadMain each call pthread_setname_np(pthread_self(), ...) directly, and the file includes <pthread.h> only for that. The loading thread then runs LoadingTask at normal priority. It probably competes with the main thread while the loading screen draws its first frames and splashes. The loading has the time the splashes are shown, so it doesn't need to win that contest.

I plan to move the thread calls behind small helpers in platform/Threads.h, NameCurrentThread and LowerCurrentThreadPriority. Then this file loses the pthread dependency, and each platform can do naming and priority its own way. The other choice was one more inline pthread call for priority, but that would push more platform code into the app. The loading thread gets a lower priority; the cursor thread keeps its current one, since it has to follow the pointer. Thread names must stay under typical length limits; "tovo-loading" and "tovo-cursor" are short. Lowering priority might fail on some systems, and I think the helper should ignore that quietly so loading still runs. The new header and its platform implementations have to be written. A test should check that the threads still carry their names and that loading still finishes and reports its timing.